The game must never draw with SDL's "opengl" renderer, because it renders the subtractive blend as a darkening one. Today that can still happen. On a display of depth 30, where the software renderer cannot start, SDL may fall down its own list to "opengl" when it is asked for a renderer by name. This happens when SDL_RENDER_DRIVER asks for the software renderer, and possibly when that variable is exported empty. Separately, when the OpenGL probe cannot be started at all (for example, no file descriptor is free for its pipe), OpenGL gets loaded as a last resort even though nobody tested it. It should stay unloaded, with the message box saying why. The tests should pin down both behaviours.

The depth-30 test covers only one situation. SDL_RENDER_DRIVER is effectively unset, the software renderer fails for lack of a pixel format, the accelerated renderer starts, and the game reaches its title. The test checks that the log says the accelerated renderer "is what started". It never checks which renderer that actually is. So a run that ended up on "opengl" would pass, even though that renderer draws the subtractive blend wrongly. The cause is how SDL behaves when asked by name through the hint. If the named renderer does not start, or the name is empty or not one of SDL's, SDL goes on down its own list, and "opengl" comes first there. The game's own path used that hint, both for the user's SDL_RENDER_DRIVER and for "opengles2" in CreateAccelerated.

The fix in the renderer code is to create a named renderer by its index, so SDL tries only that one. That changes what the log says when the user's choice fails. When SDL_RENDER_DRIVER=software does not start, the line should read "the renderer SDL_RENDER_DRIVER asks for (software) did not start: ". When the variable is unset or exported empty, it is still "the software renderer did not start: ". I will turn the depth-30 test into a loop over these three cases, each with its own SCOPED_TRACE and its own run names. Each case keeps the retry of up to ten attempts for the case where the probe gives no answer within the game's few seconds. The unset case has to clear SDL_RENDER_DRIVER explicitly through the run's unset list, so an exported variable in the test's own environment cannot leak in. The empty case has to set it to "".

For the assertions, I want the renderer's name itself rather than just the tail of the line. I will add a small helper that pulls NAME out of "[Luna] renderer: NAME on the ...". With it, each case asserts the name is not "opengl" and is "opengles2", and that the line still says the accelerated renderer started. Checking for "not opengl" alongside "equals opengles2" is redundant, but it makes any failure read as the actual rule being broken.

The second gap concerns the probe. When it cannot be started, Choose currently returns a Choice whose lastResort defaults to true. On depth 30 that means an OpenGL that was never probed gets loaded anyway. Untried should be treated like hung or failed, so lastResort becomes false for NotStarted and the comment on Choice needs to say so. The descriptor test then has to cover depth 30 as well as 24. At depth 24, runs without a pipe still draw with the software renderer. At depth 30, runs without a pipe must show the box containing "the accelerated renderer: not tried, as its probe could not be started: no pipe for its answer (EMFILE text)". They must also log "[Luna] the accelerated renderer is not tried: ..." and reach no renderer. Runs that do get their pipe draw with opengles2.

There are some edge cases. At depth 30 the test must skip when the machine lacks OpenGL ES 2, as the other test does. A box that appears for a different reason, such as a file that could not be opened at a very low limit, must not count as a pipe-less run, so I only count a box that contains the "not tried" text. I also have to adjust the no-pipe match, because the wording inside the "(no OpenGL named, …)" clause is now shared with the box text. Runs that are left waiting on a box still need SIGTERM and a wait.

The test should pin down four things per depth. There is at least one run without the probe's pipe. There is at least one run with it. "opengl" is never the renderer. And OpenGL is refused only where it must be: a pipe-less run that reaches a renderer at depth 30 fails with "OpenGL loaded though its probe could not be started", and a pipe-less box at depth 24 also fails.